The logbook's transition tracking reads the box status as raw JSON. It pulls "target", "answered", "busyReason" and an open-ended "leds" object out by string key, and it guesses an LED's state from "state", "pending" or "on". The status builder now produces a typed per-box status with a fixed set of LEDs. The logbook should take that typed status directly so the two cannot drift apart on key names or shapes.

Bridge transitions, hints and labels should be recorded as before. Every known LED should be compared on each answered poll, in a fixed order.

Today compare_states takes the payload as json. It reads the target, answered flag and busyReason through string_member and is_true. Then it walks whatever keys sit under "leds", skips the bridge key and anything that is not an object, and derives each state with led_state_of. Label and hint come from "label" (falling back to the key) and "_hint". Because of this loose shape, a misspelled key or a missing LED silently produces nothing. The status side is moving to a typed Led and BoxStatus, so the json round trip is now pure overhead and a second source of truth.

I'll change the signature to take const BoxStatus&. The target comes from status.target, answered from status.answered, and the busy reason from busy_reason.value_or(""). The bridge logic stays as it is: the silent fallback hint when the reason is empty, and the answering-versus-answering-again hint depending on whether there was a previous state. Instead of iterating JSON keys, I'll loop over kLedIds. led_key(id) gives the stable string key stored in BoxStates, status.word(id) gives the state word, and status.led(id) gives the label and hint. An empty label falls back to the key, matching the old default.

led_state_of can go, since the word() accessor presumably owns the "pending" and "on" derivation now; that is worth checking. The one behavioural shift is that every LED in kLedIds is now compared. A first sighting records all of them, not only those the payload happened to carry, so the first-sight test case must list every LED in kLedIds order. The test fixtures need rebuilding as BoxStatus, with all the other LEDs defaulting to on. A silent status must still stop after the bridge entry, and an unchanged state must still produce no entry.